When I undo a rename run, files that the run left untouched are counted as restored. An example is a name that already had no spaces when spaces were removed. The undo report should count only files whose names actually changed, so that the numbers match what undo really put back.

Today `counts` treats a step as changed when its kind is non-zero and it did not fail. A rename step whose source equals its target passes that check, even though it moved nothing. So a run that removes spaces from "a a.txt" and "same.txt" probably journals two 'R' steps, and the pending count and the undo result both report two files. I want `counts` to also reject an 'R' step whose source equals its target. I keep the journal entry itself, because it still records what the run saw. Filtering in the one predicate probably fixes both the pending count and the restored count, if both go through it. That still needs a check. I do not touch copies or other kinds.

The test renames a run over "a a.txt" and "same.txt" with RemoveSpaces. It should pin down that `UndoRun::Find` reports one file, that `Undo` restores one, and that `notRestored` stays empty. The unchanged file must not show up there as a failure. The directory afterwards should hold ".journals", "a a.txt" and "same.txt".